In the generated café scene, the potted plant by the wall is drawn far too large. It looks oversized next to the bar stools and the rest of the furniture. It should be scaled to an ordinary pot size so the scene reads as believable.

In buildCafe, the plant is placed with put(s, Pot, ...). Its x position depends on counterRight and the variant v, its y is table + 22, and it is given a scale of 2.0. Almost everything else nearby is placed around 1.0. The cat uses 1.1 and the shelf crockery falls between 0.95 and 1.1. So the pot comes out roughly twice the size it should be. The cause is simply that scale argument.

I'll lower the scale to 1.1 to match the cat and the top of the crockery range. I'll add a short comment saying it is sized beside the bar stools. I'll keep the position, the colour and the variant logic unchanged, because only the size is wrong. Probably the base of the pot is anchored at the given y. If so, shrinking it only lowers its top, and it won't drift off the floor. I still need to confirm that against how put anchors shapes. A useful check is that the Pot in the café scene is not noticeably taller than the stools in any of the variants v = 0, 1 and 2.